Every cancellation check and every suppressed log call is slower than it needs to be. Both sit on hot paths. A cancel check should cost little more than reading the flag, and a message that is never shown should not pay for formatting it. What is shown and what is thrown must not change.

`CancelToken::check` is inline, so each caller carries the code that constructs and throws `RunCancelled`. I want that throw to live in one out-of-line `[[noreturn]]` function. With `[[unlikely]]` on the branch, the inlined check then becomes a load and a branch. Adding `[[unlikely]]` alone would only move the throw code around, not shrink it.

`RunLog::printf` checks for cancellation, then returns -1 early for a quiet message. Even so, its frame reserves the 257-byte buffer for text that a quiet call never formats. I will move the formatting into a private member that takes a `va_list`. `printf` calls `va_start`, hands the list over once, calls `va_end` and returns the length. The `va_list` is consumed only once, so no `va_copy` is needed.

Tests should pin down:
- A quiet call still returns -1.
- Shown text and returned lengths are unchanged, including the trailing-break handling.
- A cancelled token still throws `RunCancelled` both from `check` and from `printf`.